Where a thrown bomb starts and which way it flies is currently kept in process-wide static state on the player controller. Every new controller resets that state, and the factory callback reads it when the bomb is built, so a bomb can pick up an aim set later or by a different controller. Each throw should carry the origin and direction it was made with. The thrown-bomb rendering test should keep working.

Today `UpdateThrow` writes the player's position into the static `throwOrigin` and, when the cursor is off the player, the normalised direction into the static `throwDirection`. It then posts a `FactoryEvent` whose callback is the plain function pointer `&InitThrownBomb`, and that callback reads the statics when the factory runs. The constructor zeroes both statics, so constructing any other controller wipes the aim. The hover accumulator is a file-level global shared the same way. I'm making `InitThrownBomb` take the origin and direction as parameters. The callback will be a lambda that captures the position and direction at the moment of the click. That only works if the event's `Callback` accepts a capturing callable, probably a `std::function`, which still needs checking. The aim direction becomes a member, `throwDirection_`, because a cursor sitting exactly on the player should keep the last direction. The hover accumulator becomes a member too.

This test is the one place outside the controller that set the statics and passed the function pointer. Its `build` helper takes a `void(*)(GameObject*)` today, so it has to accept a `std::function` instead. The test then hands over a lambda that calls `InitThrownBomb` with origin (0,0) and direction (0,-1). It still has to check that the bomb appears in front of the indicator at the player's feet.